The AddData (データ追加) command and the Excel read dialog commands that follow it are listed in the command table but have no player, so a recorded script cannot add data or drive that dialog. I want them to play back like the other commands, so scripts that add records to a loaded data set can be replayed.

Right now AddData has a row in the command table that is only marked unrecorded, with no player attached. The dispatch test that runs every row with nothing open expects only SaveZbw, which needs no window, to get as far as asking its question. When I give AddData a player, it becomes a second window-less row that asks for its path, "[データ追加]: Excelファイル名を入力して下さい。". With the asker cancelling, it should stop with the "ファイル名が指定されていません" message, the same way SaveZbw does.

I will add AddData to the SaveZbw branch of that test rather than writing a separate branch, since both follow the same cancelled-path behaviour. The count of questions asked goes from one to two. The test should also check the second prompt's text and its order after SaveZbw's, which matches their order in the table. Rows that target a window, such as the Excel dialog commands from DispExcelDialog on, should still report no window when nothing is open, so their expectations stay as they are.